A storyteller's dialogue lives on the heap behind a polymorphic pointer, separate from its component record. We want the running conversation to be plain data held in the storyteller record. Then moving the record carries the conversation along, and removing the record ends it, with no separately owned object to track.

Today this header declares a polymorphic Dialogue base with a virtual destructor, and Component_Storyteller owns one through a std::unique_ptr. That makes it one of the owned objects this file documents, alongside the polygon array, the node reference and the shop item behaviour. The owner machinery is there only so the object gets released exactly once when the record moves or is destroyed. The dialogue is probably just conversation state such as a group and a line, so the indirection adds nothing. I am moving it into a value type in its own dialogue header, and the storyteller record will carry it by value together with a `talking` flag that says whether a conversation is under way. With that, the Dialogue base class and its mention in the header comment can go, and the shop behaviour remains the only polymorphic owned object.

The storyteller code that derived from Dialogue needs a look so it moves to the value type. Tests that counted Dialogue lifetimes, in both the pool tests and the teardown test, have to drop those counters. In their place, a pool test should check that removing a non-last record moves the last record into the freed slot with its own group and line, and that other records keep their own dialogue.